Opening a file today decides on its name alone. A Standard MIDI File saved under another extension is misread as a song file, and a song saved with a ".mid" name is misread as MIDI. When the user is asked where to save an imported or damaged song, no sensible name is offered, so the damaged original can easily be picked and refused. Save failures also show the operating system's English error text. Wanted: open by content, offer a good save name, and explain write failures in the user's language.

Right now the header has a static isSmfPath, which checks only for a ".mid" extension, and open() imports whenever that check passes. A ".tvo" that really holds a Standard MIDI File goes to the song reader and fails. A song saved as "song.mid" (the document writes the song format even under that name) gets imported as MIDI. I'm replacing isSmfPath with opensAsSmf, which hands off to a file-kind helper in io that probably looks at the first bytes and falls back to the ".mid" name only when the bytes are inconclusive. I'm keeping that helper in io so the application's file dialog can share it: the application will include file_kind.h as well. I'm naming the new method after what open() does, not after the path, because a path alone no longer decides it.

For the save dialog I'm adding saveAsName() and whySaveRefused(path). Telling whether a song came from an import needs state, so I'm adding an imported_ flag next to damaged_. A successful save should clear it. Naming: an ordinary file keeps its path, or its title if it has none. An imported file becomes the same stem plus ".tvo". A damaged file gets "stem-recovered" with its extension (".tvo" if it was imported), and a counter ("-2", and so on) until the name doesn't exist yet. whySaveRefused has to return exactly the message saveAs would give for the damaged original, and an empty string for any other path.

For write errors I'm adding DocText entries and translations for these cases: missing folder, a path component that is a file, a folder with the file's name, no permission, read-only, disk full, and name too long. They come from matching strerror text at the end of the writer's message. Tests to add or extend:
- content-based opening both ways;
- the offered names, including the "-2" step when "-recovered" already exists, and reverting to the chosen name after a rescue save;
- each failing save path giving the translated reason and no English system text;
- the document's path staying unchanged after a failed save.